A table view rebuilds every row's cell through its data source the moment reloadData is called, even when the table is not in any window. A table that is off screen, for example one taken out of its superview, pays for cells nobody can see, and its data source is asked for rows at a time the real screen would never ask. A reload requested off screen should instead take effect the next time the table is laid out in a window, with the cells then coming from the reuse pool as usual. The tests should show tables in a window as real apps do.

Right now reloadData always builds the cells. It guards against re-entry with reloading_, sets loaded_, returns the shown cells to the pool and asks the data source for every row. layoutSubviews only calls reloadData when loaded_ is still false. Nothing checks window(), so a table with no window builds cells just like a visible one. The existing tests depend on this: one loads the data with setAppeared on the controller, the other calls reloadData on a table that is in no window.

I will move the building into a private buildCells. reloadData checks window(). With no window it sets a new reloadPending_ flag, calls setNeedsLayout and returns. With a window it calls buildCells, which clears the flag. layoutSubviews then builds when the table is in a window and either has never loaded or has a pending reload. I prefer this to keeping the off-screen check inside layoutSubviews alone, because the deferral has to start in reloadData, where the request is made. The re-entry guard stays in buildCells, so a data source that reloads from inside a reload is still ignored. I also expose hasPendingReload so callers and tests can see the deferred state, and I update the header comments.

The tests need a helper that puts the controller in a Window, which each test then unhides. Windows now live in test scopes and maybe in static objects, so I will make the window registry a deliberately leaked pointer. That way a window destroyed at exit cannot reach a registry that has already been torn down.

The first test should pin down several things. A reload after removeFromSuperview leaves the build log unchanged and reports a pending reload. Re-adding the table to the window and calling layoutIfNeeded builds all three rows from reused cells, including the one that waited in the pool. The selection test should show the window before reloading. Once the window is hidden, userSelectRowAtIndexPath should return false. Whether selection already refuses input in a hidden window still needs a look.